A rib set file today cannot say how many copies of each rib to cut. It cannot say where the top and bottom are actually sheeted rather than sheeted over the whole chord. It has no cap strips on the unsheeted parts, and no least thickness at which a thin trailing edge is cut off square. Builders of D-box wings need all of these. Each setting should be read from the file, checked with clear German messages naming file and key, and written back. A file that leaves them out must read and save exactly as before.

The parser currently reads the main section's chords, span, rib count, pivot and the two planking thicknesses, then the spar sections, the nose and tail stock widths and the laser settings. CheckRibSet validates all of that, and RibSetText writes it back. Nothing in it covers copies of a rib, stretches where sheeting lies, cap strips, or a minimum trailing-edge thickness. A builder who sheets only a D-box up to a spar has no way to describe that. The rib geometry tests in the other file assume design fields for these: plankedTop and plankedBottom as optional lists of stretches, capTop and capBottom, minTailThickness, and copies.

I keep the new keys inside the sections they belong to. Anzahl, BeplanktOben, BeplanktUnten, AufleimerOben and AufleimerUnten go in [Rippensatz], and Mindestdicke goes under [Endleiste] next to Breite. The stretches stay optional rather than defaulting to "0-100". That way a missing key means "planked over the whole chord", and nothing gets written on save, so old files round-trip byte for byte. Copies default to 1, while the thicknesses and cap strips default to 0 and are omitted when they are zero. One test has to pin this down. The plain file's text should contain "Anzahl=" only in the [Erleichterung] section, where it counts lightening holes, and should contain no "Mindestdicke", "Beplankt" or "Aufleimer".

Anzahl cannot go through in.Number, because a fraction would slip through. ReadCopies uses StrToIntChecked and also rejects a '$' in the text, which that helper probably accepts as a hex prefix. This gives "„1,5“ ist keine ganze Zahl." The range is then checked in CheckRibSet against kMaxCopies. I expect 20 from the messages for 0 and 21.

The stretch syntax is space-separated "from-to" pairs. Each end is a percent or a spar reference like Holm1, and it is written back canonically as "Holm1" with dots for decimals. The errors I want the tests to fix are: a percent outside 0 to 100, a range that does not end after its start, a lone token that is not a range, a non-number end, a spar that does not exist, and a spar on the other side. The negative case "-5-30" is the awkward one. Splitting on the first dash would misread it. It has to parse as -5 to 30 and be refused for range, not for form. The case "0-Holm1 85" shows a bare "85" must be refused as not a range.

Checking happens in CheckRibSet after the spars are read, because spar references need the spar list and side. The error text then reads "[Rippensatz] BeplanktOben: Holm 2 gibt es nicht." Mindestdicke and the cap strips use RequireNotNegative, with the kMaxThickness cap the planking uses. The negative message gives the value with a decimal comma, "-0,5", matching the existing style.

The dialog has no fields for these yet, so whatever it saves must carry them through, probably via its kept design. I'll check that against the dialog test that opens and re-saves such a file. In this file the tests are: read both new scalars and round-trip them, read stretches and caps and confirm that RibSetText of the re-parse equals the text, and one refusal case per message above.